The dialog and the command-line session both reach straight into the slot engine's internals: they read its state field, walk its slot table, and reset or inspect its open local files themselves. The dialog even works out the progress figures on its own, duplicating engine knowledge about how a slot load, a Read or a Write is measured. The engine should own that knowledge and offer it through a proper interface, so both front ends follow the same rules. The dialog must behave exactly as it does today: same progress bar, same close and key guards during a transfer.

Today the dialog uses engine members directly almost everywhere. `OnClose` and `keyPressEvent` test `IsTransferInProgress(m_nState)`. `UpdateControlStates` builds the loading figure itself. It counts the slots whose `nStatus` is `SLOT_DONE` as a hundred each. It adds the current slot's `nSize` as a percentage of `m_nFileSize`, guarding against a zero file size and a `m_nCurSlot` outside `0..SLOT_COUNT`, and then fixes the range at 1500. For a Write it calls `std::ftell` on `m_pWriteSource`; for a Read it asks `m_pReadTarget->Written()`. Both are set against `m_nTransferTotal`. `InitSlotLists` resets `m_pReadTarget` and `m_pWriteSource` by hand.

The problem is that the same knowledge sits in two places. The command-line session does the same thing: it marks unwanted slots `SLOT_DONE` before connecting and calls `OnBnClickedConnect`/`OnBnClickedRead`. The engine is getting request methods that either start a flow or say why they refused. It also gets read-only accessors for the state and for progress. The dialog has to move onto those too, or it keeps a private copy of rules the engine now owns.

For progress I read one view from the engine, `TransferProgress()`, and use its `done`, `total` and `measured` fields. I am not exposing the slot table and file handles just so the dialog can keep its arithmetic. Per the engine's description, a load counts a hundred per slot, fifteen hundred in all, so the bar's range comes from `total` instead of a literal 1500. `showStream` takes the view. For a Read or Write, `measured` is true only while the local file is open, which matches the old "pointer present" test. I fetch the view once before the state branches. That local is best named `progress`, which clashes with the `QRect` used to centre the window, so I rename the rectangle to `bar`. State checks go through `State()`. `InitSlotLists` calls `CloseLocalFiles()` instead of resetting the two pointers. As documented, that also gives an interrupted Read's slot back its earlier copy and drops the temporary file. That is the right cleanup and not merely a reset.

The button handlers probably move into a shared command layer built over the engine. So the dialog also takes on `CSlotCommands`, constructed from itself and the services. I still need to check that its initialisation order after `CSlotEngine` is sound and that its handlers fit the dialog's existing wiring.

The edge cases to watch are the ones the dialog's own code guards today. They are a zero `m_nFileSize`, a current slot out of range or already done (no partial counted), and the bar's `SetBar` reset when the position is zero. The engine's view has to keep those guards. The dialog now passes the range it is given, which stays 1500 for loading only if the engine keeps that total. While idle nothing is measured, and the dialog's final branch still sets its own 0 of 100.

A test should check a few things about the engine's view. During a load it should report completed slots times a hundred plus the current slot's share, with a total of fifteen hundred. During a Read or Write it should report bytes moved of the transfer total, measured only while the file is open. When idle it should report nothing measured. On the dialog side, closing or pressing Enter or Escape during a transfer must still be held back. After `InitSlotLists`, no local file should remain open.